Task rows for video compression and format conversion read the source file's size from disk on the GUI thread when the row is built. A slow or network drive can make that stall the interface. The row should show no size until the file is probed off the GUI thread, and then show the size that probe found. That size should stay shown even if the file later disappears.

The task tests currently build a real file with sparseFile so the task can find a 1 GiB size on disk. That means VideoCompressTask and FormatConvertTask measure the source from the disk themselves, probably when they are constructed or when sourceFileSizeText and targetSizeText are asked. Those calls come from the GUI thread through the list model. I want the size to be a value the task holds and is given, set through setSourceFileSizeBytes by whatever runs the probe. It should not be something the task goes and reads. The same goes elsewhere: FFmpeg readiness and the file dialog's fallback folder also should not make the GUI thread look at the disk. A cached size on the task matches how probe results already get to the row.

The unit tests should pin down three things. First, before any size is set, sourceFileSizeText and targetSizeText return empty strings, not "0B" or an estimate. Second, once 1 GiB is set, the compress estimate is still "716.80MB" and estimatedOutputSizeBytes is still 751619276. Third, an explicit size of zero shows "0B", which is different from "not yet known". The compress unit test no longer creates the file at all, so the 1 GiB its sizes are computed from can only come from setSourceFileSizeBytes. The view-model tests should check that a missing entry or a folder is dropped after the probe. They should also check that a row keeps its size text after the file is deleted.